Text files in legacy encodings other than Chinese GB18030 come out garbled or are not indexed at all. Today, any file with enough high bytes is decoded as GB18030. Western single-byte code pages, Shift_JIS, EUC-KR and Big5 files should be recognised and decoded correctly so that their text can be searched.

Today detectEncoding checks for a BOM, then the UTF-16 guess, then valid UTF-8. After that it counts bytes in 0x81–0xFE within the first kCodePageGuessBytes. If more than an eighth of them are high, it decodes the whole file as GB18030 and keeps the result unless tooManyReplacements rejects it. This is a guess for Chinese text only. A Shift_JIS or Big5 file may decode into wrong characters that still pass the replacement check. A Latin-1 file with few high bytes falls through to None. I am moving the guess into a dedicated detector in charset_detect.h. That detector returns a charset name, or an empty string if it has no good guess. Rather than adding more byte-count thresholds here, the decode path uses whatever name comes back and still guards the result with tooManyReplacements.

The detector gets at most the first kCodePageGuessBytes, which is why the header comments now say "at most" and list the new charsets. The TextEncoding::CodePage result now carries the detected name instead of a fixed "GB18030". Tests should pin down that typical GB18030, Shift_JIS, EUC-KR, Big5 and Windows-1252 samples report the right name and decode correctly. They should also check that UTF-8 and UTF-16 still win first, and that undetectable bytes still give None.